A free-form search in the browser window blocks the window until the results come back. The progress bar moves and the window repaints, but this window's clicks and keys are held back until the pull has been applied, so a slow search makes the window feel frozen. The search should run without making the window wait. The table's place and the window title should say the list is loading, and the hits should appear once they are ready. A result the user has already moved away from should not be shown.

Right now searchUpdatedFreeform clears the shown rows, shows pull progress, and calls runInBackground with a lambda that captures the local hits list by reference. runInBackground waits for the worker, and only then does the function set the children, refresh the views, fill the table and show the results view. That wait is exactly what holds this window's input back. I want to hand the work to the list-pull worker (m_listPull->run on the List stream), with a search step and a separate show step, and return at once. Because the show step runs later, hits becomes a shared_ptr captured by both closures instead of a stack reference. I also call updateWindowTitle right away, so the title can show the loading state.

The worker must not touch the shown item. The window keeps reading current, and its textSearchController search memory, while the search runs. So the worker searches a fresh probe item created from current's name, code, xmlNode and controller. When the results are shown, I copy the probe's search memory back into current's, if both have one. Clearing the table with setTableContent({}) keeps the previous hits from looking like this search's. After showing, I emit pullFinished only if nothing else is still pulling.

One edge case is an import that is still loading. The engine changes on this thread during loading, so a worker search could race with it. In that case I run search and show inline.

Tests should wait for pulls to settle. They should then check that the hits reach the table and the title, that the search memory survives the search, and that pullFinished fires after the last pull.